The results page polls the yield and Pareto endpoints every couple of seconds. Over a database of about a million records each of these answers takes seconds to compute, so the server keeps redoing heavy queries whose results have not changed. Repeated requests should be answered quickly while no new record has arrived, and figures should still refresh soon after data does change.

Right now Answer rejects anything but GET and then hands every path straight to AnswerApi, so each poll of /api/yield or /api/pareto runs the full aggregation again. My plan is to keep a reply per request, keyed on the path plus query string, and reuse it while the data has not changed. To tell whether it has, I compare a change stamp from the queries object (the newest start and the count of the last day's records, read from the start-time index, so cheap). A stamp misses a record stored late with an old start, such as a journal replay, so I also stop reusing any reply after kKeepMs, one minute. That caps how long such a record stays out of the figures.

I only keep replies with status 200 and only when the stamp query worked. If it fails, the request is computed fresh. To bound memory I hold at most kMaxKept entries and simply clear them all when the limit is hit, rather than tracking which is least recently used. Other endpoints stay uncached. Tests should check that a second identical request reuses the reply, that a new record or the passing of the time limit forces a fresh one, and that error replies are never kept.